The list windows have three problems. When a window is reopened, it keeps the enabled and hidden state that its buttons and frames had when it last closed. The hook a window runs after loading rows only gets a yes/no, so a failed procedure looks the same as an empty list. The pending/resolved authorizations window lets the layout size its two stacked lists from the fonts, so the lists do not keep their designed heights. I want each opening to start from the window's initial controls, a failed load to be told apart from an empty one, and that window placed exactly as designed.

Today `despuesDeCargar` takes a `bool hayFilas`, but `llenaFilas` already returns a three-way `Carga` (rows, empty, failed). The hook therefore loses the failed case. I want to pass the `Carga` itself. The enum is declared further down, next to `llenaFilas`, so I move it above the virtual hooks where the parameter type needs it. Overriders must then change too. `frmAutRea` can test `carga != Carga::Filas` so that failure behaves like empty there, and any other overrides in the project still need a look.

Nothing currently gives a window back its starting state. Buttons that are enabled or shown by an insurer choice or a load stay that way on the next opening. I would rather have the base class take one snapshot than make every window undo its own changes. The snapshot covers each button and frame, recording whether it is enabled and visible. It is taken in `showEvent`, only if `inicial_` is empty and before `Form_Load`. It is taken after construction, so a subclass that rearranges controls in its constructor is captured as arranged. I hold the controls by `QPointer` so that a widget destroyed later is skipped rather than touched. Restoring happens at close, and the close handling still has to call it.

For `frmAutPendRes` the box layouts decide the heights of the lists, and the fonts change them. Adding stretch factors would still leave the heights to the layout. So I add `sueltaDisposicion`, which deletes the frames' layouts and the window's layout and clears `principal_`, `botones_` and `cuerpo_`. The window then places every control in twips. Because those pointers become null, nothing may be added through the frame's arrangement afterwards. The header comment has to say that.

Tests should pin down three things. A failing procedure must reach `despuesDeCargar` as `Fallida`, not as `Vacia`. A button enabled or shown during one opening must be back to its initial state on the next. After the layout is dropped, the controls must keep the geometries they were given, and the resolved list must take its shorter height when the new-reports frame appears.